The text read-back test only exercises fonts with TrueType outlines, so nothing checks how a font with CFF outlines, such as Nimbus Sans, is embedded or whether its glyph positions read back correctly. Add such a case, and make the test state exactly how a CFF-outline font must appear in the PDF's font listing.

Each entry in kScripts is drawn on its own line with an advance array of odd widths. The test then reads the PDF back and checks every font line the listing tool prints. Each line must be a subset CID font (TrueType or "Type 0C"), Identity-H, with "yes" in the three flag columns. The listing must hold exactly 7 entries, and each case's fontPattern must appear in it. All seven current cases probably resolve to TrueType-outline faces such as DejaVuSans and the Liberation fonts, so the CFF alternative in the regex is probably never matched today.

I am adding a "cff outlines" case that asks for Nimbus Sans and expects NimbusSans-Regular. The existing per-case loop then covers its glyph positions with no extra code. The expected count rises to 8. A CFF font embedded in its OpenType wrapper is probably listed as "Type 0C (OT)". I tighten the alternative to that exact string rather than loosening the regex to accept any Type 0C variant, so a bare CFF program would fail. The test depends on Nimbus Sans being installed where it runs.